The Calculate fuzz check accepts any report. A figure in a method's result can be infinite, NaN or negative, or can print as "inf" or "nan", and nothing flags it, so a reader can be shown a number they cannot use. The harness should catch such figures so the form can be fixed.

Right now, after `calculate` runs, the harness checks the warning handling, popping the warning message when one is expected. It then confirms with `sameBits` that `A` and `b` are unchanged, and with `==` that `n` is. It never looks at the figures the form reports. On ill-conditioned or degenerate fuzzed systems a method could divide by zero or overflow. Its report would then hold inf or NaN, or a negative value where a magnitude is meant, and the fuzzer would pass it. I want an invariant over every `MethodReport` in `form.report().methods`. For each `FigureLine` from `figureLines`, a numeric value, when present, must be finite and non-negative.

Checking the value alone is not enough, because the rendered text is what the reader sees. So I also reject text that contains "inf" or "nan". The check matches lowercase only, so I should probably find out whether the formatter could write "INF" or "NaN". Lines with no value are checked by their text only. The form itself probably needs changes too, so that bad figures are replaced or left out instead of printed.